The mesh-motion stiffness assembly in `mesh_solve` has its own copy of the triple loop over the hexahedron's Gauss points: it sets R, S and T, calls `SHPH21` and forms the product of the three weights. The flow volume integration and the wall-growth routine repeat the same loop. These copies can drift apart. The mesh-solve copy already differs, because it never resets `in.KFIX`. I want every hex volume integration to walk its points the same way, from one definition, with the same order and the same weights. The assembled stiffness results must not change.

Today `mesh_solve` loops i, j, k from 1 to `ng`. It assigns `gauss_x(ng, i)`, `gauss_x(ng, j)` and `gauss_x(ng, k)` to R, S and T, with R outermost, and calls `SHPH21` into `out`. From the `shd3` derivatives it fills the three six-entry strain rows per node in `BMSH`. It then calls `INTEGK` with the weight `gauss_w(ng,i)*gauss_w(ng,j)*gauss_w(ng,k)*out.DET`. `hex_integrate_volume` and `grow` have the same nest, except that `grow` also never resets `KFIX`, and otherwise only their per-point bodies differ. One difference stands out. `hex_integrate_volume` sets `KFIX = 0` before each `SHPH21` call, but `mesh_solve` leaves `KFIX` at whatever value `in` already holds. I still need to check whether anything upstream sets it non-zero for this element loop. Most likely it is already zero, in which case forcing it to zero changes nothing.

I am putting a small templated visitor next to the `SHPH21` declaration. It runs the three loops, sets R, S, T and `KFIX`, calls `SHPH21`, and passes the bare product of the three weights to a callback. The callback multiplies by `out.DET` itself, because `grow` ignores the weight and the flow code scales it further. Passing the product without `DET` keeps the arithmetic identical. The old expression evaluated the three weights left to right and then multiplied by `DET`, and `gw * out.DET` does the same, so the floating-point results should not change. I am using a template and a lambda rather than a function pointer or a virtual hook. That lets the body inline and lets it capture `el`, `a` and `out` directly. A hook-style interface, as `HexVolumeHook` does, would be heavier than these bodies need.

The mesh-solve body moves into the lambda unchanged. `NBREL` is still set before traversal, and the `SP` and `RHSE` zeroing and the `ADDSYM` branch are unaffected. Because the traversal order stays R outermost, the sequence in which `INTEGK` accumulates into `SP` is the same.

A test should assemble the mesh stiffness for a distorted hexahedron at each supported `ng`, with `in.KFIX` deliberately left non-zero beforehand. It should check that `SP` matches a reference built with the explicit triple loop and `KFIX` zero. It should also confirm that the sum of `gw * DET` over all points equals the element volume.